The G-code editor shows programs as plain, uncoloured text, so line numbers, G and M codes, axis words and comments all look the same. Words should be coloured by the current profile's dialect, so a profile's own M codes show as such. Only lines in view should be coloured, so very large files stay responsive.

Right now MainWindow sets up editor_ with its scroll-bar policies and drops turned off, and nothing formats the text. I want a highlighter attached to the editor that asks the profile which words mean what. It should ask at highlight time, through a callback capturing app_ that returns HighlightWords(Dialect(app.profile)). Copying the word set once at construction would go stale when the profile changes, for example when a cell is set to M08. Holding a pointer in highlighter_ lets the window refresh or remove it later.

A QSyntaxHighlighter over the whole document would format every block up front. With tens of thousands of lines that is slow, so the highlighter should format only the blocks in the viewport and follow scrolling. This probably needs signals from the editor's viewport or scroll bar, and the class still has to be written. The test should open a plasma-profile file with a custom M08 and about twenty thousand lines. It should check the exact colours of N10, G01, X1.5, M08 and (CUT) on the first line, and check that the block before the last one has no formats.